The team and VLAN commands check names and VLAN ids themselves, and they do it differently from `set`. A VLAN id written as "010" slips past the duplicate check for VLAN 10. Headers are printed before the values are checked, so a refused request still shows a partial plan. Names with odd characters are echoed raw, and JSON output carries no target. Removing the adapter that is a team's preferred primary leaves the team pointing at a non-member. These commands should validate like any property edit, print only after checks pass, and keep the team consistent.

Right now `TeamCreateCommand` does its own checks. It rejects an empty name and walks `session.teams()` comparing `TeamName` against the typed name. `VlanAddCommand` does the same for VLANs, comparing `VlanId(...)` strings against the raw id. Both then print a "creating…" or "adding…" header straight to `console::Text()` and call `StageEdits` on that same stream. So if `StageEdits` refuses a value, the user has already seen a header for something that will not happen. The other commands also interpolate names directly into the text, and they never set `console::Document()["target"]`.

The root cause is that these checks duplicate, and undercut, the checks every `TeamName`, `VlanId` and `VlanName` value already gets when it is staged. A string compare of ids treats "010" and "10" as different. The loader had the same weakness with VLAN ids. My plan is to drop the local checks and let `StageEdits` own validation, which covers the range, uniqueness on the parent, name length and showable characters. I'd rather not improve the local loops: a second rulebook always drifts from the first.

To keep output honest, I follow the pattern I'm using in `set`. I stage into a `std::ostringstream`, and only when that succeeds do I print the header followed by the captured lines. For the VLAN, I then read the staged `VlanId` entry's `newValue` back through `ToUtf8`. That way the label, the document target and the messages use the id in its kept form rather than whatever the user typed. For teams, dissolve, add and remove now build the label from `TeamName(team)` instead of the argument. The argument may be how the team was resolved, such as a number, rather than its name. Every user-visible name goes through `Printable`, and each command records its target in the document for JSON consumers. Failure texts still hold the unprinted name, as before.

The preferred primary needs separate care. When `TeamRemoveCommand` removes an adapter, I build a team `Target` and look up `PreferredPrimaryNIC` in the `TeamSettings` panel. If its shown value is that adapter's name, I mark it changed to empty. I also emit a `console::Change` record and a short note, so the clearing is visible in both text and JSON, all within the same apply. If the panel has no such entry, nothing changes. Membership checks, the "last member" refusal and the "member of another team" refusal stay as they are, apart from using the label.

Edge cases follow from this. An empty team name is no longer refused up front; it meets whatever the staged `TeamName` check decides, and I should confirm what that check does with an empty value on creation. `FindEntry(vlan->identificationList, "VlanId")` is assumed non-null after a successful stage. I believe that holds because staging just wrote it, but it's worth checking. The adapter list in the create header is now printed only after validation passes.

Tests should cover several cases. Adding VLAN "010" where 10 exists is refused, and adding "010" fresh reports "VLAN 10". Creating a duplicate team prints no header. Names containing control characters come out through `Printable`. The JSON document carries the target. Removing the preferred primary clears `PreferredPrimaryNIC` and reports the change, while removing any other member leaves it untouched.